Recovery files and backups need a place under the user's data folder ($XDG_DATA_HOME/corvex, else ~/.local/share/corvex), in their own subfolders. These files hold the user's firmware and unsaved work, so the folders should be private to the user, not readable by others.

Today the only code that finds the user's data folder sits inside programFileName. When the program's own folder is not writable, it picks $XDG_DATA_HOME/corvex, else ~/.local/share/corvex under HOME, else corvex under the temp directory. It then creates the folder with whatever mode the umask gives. Recovery and backup code needs the same lookup, but with a named subfolder. Copying that lookup a second time would let the paths drift apart, so I am pulling it out into a header-visible userDataFolder(sub). programFileName will call it with no subfolder, so it keeps its current behaviour apart from the tighter mode.

After create_directories I chmod the final folder to 0700 and ignore any failure. As before, a folder that cannot be made shows up later when a file in it is opened. Only the last folder in the path gets chmod. Parents that create_directories makes keep the umask mode, and that is probably fine. A test should set XDG_DATA_HOME and check the path for both an empty and a given sub, that the folder exists, and that its mode is 0700. A second test should fall back to HOME/.local/share when XDG_DATA_HOME is empty.